Loose data files under a data folder (pictures, sounds, archive-style entries) are looked up in several places, each with its own copy of the same check. The check asks whether the exact spelt path exists before resolving its on-disk spelling, so a file stored with different letter case is probably missed. Anything at that path counts as found, even a directory, and then fails to open. All loose lookups should behave the same: find regular files in any case, and nothing else.

Today the picture loader has `LooseFile`, `TArchive` has `LoosePath`, and `TSoundSrc::ExistsByName`/`OpenByName` repeat the steps inline: `DataPath` to reject unsafe names, `FileExists` on the exact path, then (in `OpenByName` only) `FindPath` to get the on-disk spelling. The order looks wrong. `FindPath` exists to resolve any case, but it only runs after an exact-path `FileExists` check, which probably fails when the case differs. `FileExists` also does not ask for a regular file, so a directory with the right name passes, and `FileStream` or the image decoder then fails on it.

I'll add one shared helper beside `DataPath`: run `DataPath`, resolve with `FindPath`, then `Exists` with a `stat` and require `S_ISREG`. I'll replace all three copies with it rather than fixing each one, so they can't drift apart again. `ExistsByName` and `EntrySize` then agree with what `OpenByName`/`SelectEntry` can actually open. In `LoadImage` I'll also stop probing the `.jpg` twice: keep its result and fall back to `.png`, which keeps the JPEG-before-PNG order. Tests should cover a loose file whose on-disk case differs from the requested name (found, returned in its disk spelling), a directory with a picture's or sound's name (not found), an unsafe name (not found), and a loose `.jpg` winning over a `.png`.